The include for the block recycler header sits out of alphabetical order among the vhost includes. Also, the comment above abandon() in QueuedRequest reads as if it describes abandon itself running the request. Both should be tidied so the file reads clearly for maintainers.

Two small problems. The include of host/block_recycler.hpp sits between vhost/engine/host_engine.hpp and vhost/lang/functions.hpp, which breaks the sorted grouping. Sorted, it belongs before host/dataarray.hpp, since "block" sorts ahead of "dataarray". Moving it there leaves the order of every other include unchanged.

The comment over abandon() covers two paths of QueuedRequest as posted work. Its first sentence, "Signal thread (posted work): runs the request unless it was cancelled first", sits directly above abandon(), which only calls cancel_callback(false). Read quickly, it says abandon runs the request. I'll rewrite it to say that run(), in Request, does the running on the signal thread, and that abandon() reports the request cancelled when the engine goes while it is still queued, with the module still loaded. The code itself stays the same, so no test needs to change.